`zqvtool export` needs a set of fixes and additions.

Its temporary output has a fixed name beside OUT, so an existing file of that name is overwritten and then deleted. `--force` replaces whatever sits at OUT, even a named pipe. OUT can be the recording itself. A forced PNG export leaves stale, higher-numbered pictures from an earlier, longer run. Bad formats, frame rates and `--from`/`--to` are reported only after the recording is opened, and the range error spells out a 309-digit bound. A stop signal always gives the same exit code.

Wanted: new temporary files only, `--force` for regular files only, early usage errors, extensions matched in any case, `--crf`/`--preset` encoder control, and clearer help.

Today `run_export` starts the program and checks the recording before it looks at OUT at all. Only then does it test the PNG pattern, with a case-sensitive `ends_with(".png")`, and compare `--from` against `to`. It refuses an existing output name unless `--force` is given, and then writes through `open_pictures` into `out + part_suffix`. That is a fixed name: anything already there is truncated, and on failure `finish_files` removes it. On success, `finish_files` calls `std::filesystem::rename`, which silently replaces whatever non-directory file OUT is. `catch_interrupt` is armed only after the pictures are open. The message is "interrupted", and the exit code is always `exit_interrupted`, whatever the signal was.

I want every usage problem caught before any work starts. `check_pictures` gets OUT, the fps and the new encoder settings, so an unknown extension, a GIF rate it cannot keep, or a bad `--crf`/`--preset` comes back as `exit_usage` straight away. The PNG pattern test and `--from` after `--to` (when `--to` is given) also move to the front. Once `--to` is resolved, the range check becomes `to > last || from > last`. `from > to` with a defaulted `to` is the same as `from > last`, so nothing is lost. `has_extension` makes ".PNG" count too.

For the output files I rely on the shared output helpers instead of bare filesystem calls. `check_output` decides per name whether it may be replaced, so `--force` no longer reaches pipes or directories. A `std::filesystem::equivalent` test against the input stops OUT from naming the recording. For a video or GIF, `create_part_file` makes a brand-new temporary file and I derive the suffix from its name. For PNGs, which are opened one by one as they come, `free_part_suffix` picks a suffix no target name is using. `finish_files` then takes that suffix and hands each name to `give_name` with `force`, instead of renaming blindly.

One subtle case is a failure before any suffix exists, such as `create_part_file` failing. Cleanup with an empty suffix would delete the real output names, so cleanup runs only when the suffix is non-empty. I also arm `catch_interrupt` before creating files. The failure message names the signal through `interrupt_name()`, and the exit code comes from `interrupt_exit_code()`, probably 128 plus the signal number, as the generate tests expect for SIGTERM.

After a forced PNG export, `remove_later_pictures` scans the pattern's folder. It treats every run of up to 18 digits as a candidate number and checks whether the pattern would give exactly that name for a number past `total`. It deletes the file only if it is a regular file and not a symlink. Matching through `picture_name` rather than my own parsing keeps padding and prefixes consistent. Replacing `CLI::NonNegativeNumber` with a small digits-only validator fixes the unreadable bound in its error text. Generate moves to `give_name` in the same way, and the footer now spells out each format's trade-offs and the new `--force` rule.

Tests should pin down several things:
- An existing file at the old temporary name survives an export.
- OUT equal to IN is refused.
- `--force` onto a FIFO fails without blocking.
- A forced shorter PNG export leaves no higher-numbered pictures but keeps non-matching files.
- ".PNG" and ".GIF" are accepted.
- A bad fps or `--from` greater than `--to` exits with the usage code before the recording is read.
- SIGTERM during an export leaves nothing behind and exits with the signal's code.